A navigation controller subclass can override its pop to add its own rules: refusing to go back, or hiding the bar when it pops. Today the user's own ways back skip those rules. The edge-swipe pops the stack directly, so an override never hears about it. The bar's back button also does not ask the controller whether to pop.

I want both the swipe and the back button to pop through the controller's own pop, so that a subclass's rules hold for them as well. Related outcomes:

- If a subclass refuses the pop, nothing should move.
- A cancelled swipe should leave the bar as it was when the swipe began.
- A later programmatic pop should stay an ordinary, non-interactive pop.

Right now `handlePopGesture` handles the `Began` state by calling `popTop(true, true)` directly. `popViewControllerAnimated` calls `popTop(animated, false)`. A subclass that overrides `popViewControllerAnimated`, as the runtime's screens do, is therefore bypassed whenever the user swipes back. Any checks it makes, and any changes it applies to the bar, never run. The bar's back button also needs the navigation controller as its delegate. Its pop should go through the same virtual method rather than around it.

For the swipe, I will call `popViewControllerAnimated(true)` and let the base class make it interactive. A member flag set just before the call marks that a swipe is beginning. The base pop reads the flag, combines it with `animated`, clears it at once, and passes the result to `popTop`.

An obvious alternative is to keep calling `popTop(true, true)` and then invoke some hook afterwards. That would not let a subclass refuse. Another is to make the gesture call the override and then convert the resulting transition to interactive. That is fragile if the override finishes or replaces the transition.

The flag has a trap. If the override refuses and never reaches the base pop, the flag would stay set, and the next programmatic pop would silently become interactive. So I clear it again after the call in the gesture handler, as well as inside the pop. I also hold a strong reference to the controller for the duration, since the subclass's rules could drop the last owner.

The bar needs its own handling. An override may hide the navigation bar as part of its pop. If the swipe is then cancelled, the bar should come back as it was when the swipe began. So I capture `barHidden_` before the pop and store it on the interactive transition. `cancelInteractiveTransition` then restores it without animation, after putting the swiped controller back on the stack.

For the back button, `navigationBarShouldPopItem` should do the popping itself and always answer false. It should pop only when there is no running transition, the stack has at least two controllers, and the item is the top controller's item. Otherwise the bar would pop its item while a subclass refused to pop the controller, and the two would fall out of step. `navigationBar()` should install the controller as the bar's delegate once a `shared_ptr` owns it.

The test fixture needs a subclass in place of the plain `createWithRoot`. I'll build it with `setViewControllers({a}, false)`. The subclass records each pop as "animated" or "at once", can hide the bar on pop, and can refuse.

The tests should pin down these cases:

- A completed swipe records exactly one animated pop through the override.
- A cancelled swipe with bar-hiding shows the bar hidden mid-swipe and visible again after cancellation.
- A refused swipe records one pop, leaves the record empty and keeps B on top. A later `popViewControllerAnimated(true)` is non-interactive and ends with "delegate didShow A".
- The back button is absent at the root. Through a refusing override it leaves both the stack and the bar's top item on B. Without refusal it pops with the usual callback order.
- A table of cases covers whether the back button shows: hidden by the item, replaced by left items, supplemented by them, and the bar hidden. A button that doesn't show must not pop.